Emulated batches run slowly where summary printing makes a temp table with SELECT … INTO, widens one of its columns with ALTER COLUMN, and then overwrites every row. Each step re-checks or re-converts values that are already known to be in their stored form or to fit the new type. The work should be skipped when the result cannot differ, while values that really could fail still raise the same errors.

NormalizingTriggers builds the triggers that keep a column in SQL Server's stored form: dates as one text form, decimals rounded to their scale, and text within its declared length. Other code also needs to know whether a type has such a form at all. So I am adding HasStoredForm (date, decimal, or text with a length above zero) and having NormalizingTriggers return nothing early when it is false, so both places use one rule. The generator now marks a single-core SELECT INTO as values_normalized. SelectIntoStatements can then create those triggers after the insert and not before it, so they do not fire on every copied row.

ALTER COLUMN also needs to know when converting to a text type can never fail, so it can skip the per-row check. ConvertsToTextWithoutError answers conservatively. Bounded text fits when its length is within the target. Unbounded text fits only an unbounded target. A decimal needs its precision plus a sign and a point. Integers use fixed widths: 20 for bigint, 6 for smallint, 3 for tinyint, and 11 otherwise. A bit needs 1. Every other class returns false. Tests should cover each limit exactly at the boundary and one position past it, and also check that varchar(max) into a bounded column still reports false.